The caption string table in Form1::buildControls is hard to scan. The eight captions for the "流量数据" group sit in two uneven rows, and it is not easy to see which entry lines up with which. The entries should be aligned in columns so the table reads cleanly. The labels and their order must not change.

In buildControls, the names array holds the eight captions that the loop places in column 0 of the grid inside Frame1. It takes caption(4 + row, names[row]) for rows 0 through 7. The array is split over two lines of four entries each, but the entries are packed with single spaces. Because the strings have different widths, the columns do not line up, and it is hard to see which first-row entry sits above which second-row entry. That matters when someone edits one label and needs to keep the row mapping right.

This is purely a whitespace change. I pad the spaces between the initializers so each column aligns, which is the layout an automatic formatter would probably produce. The string contents, count and order stay exactly the same, including the internal spaces in "电阻值   (kOhm)". Behaviour stays the same. No test is needed beyond checking that the file still compiles and the captions render as before.